Today, accepting a connection on a TLS listening socket runs the whole server handshake inside accept(). The accept wait is bounded, but the handshake happens on the thread that calls accept. A peer that connects and then stays silent therefore holds up every other incoming connection until its transport time-out runs out. I want a second way to accept: the connection comes back with only its transport made, and the handshake runs later on that connection's own thread. The existing accept() must behave exactly as it does now.

Right now xTServerSocket::accept waits on the listener and then calls impl_->accept. In xTWinServerSocketImpl::accept, after the transport is built and its timeout set from kTransportTimeout, transport->attach_server() runs unconditionally. Only then is the socket handed to accepted_client_socket. The TLS server handshake is therefore fused into accept. That is the cause: one slow or silent client blocks the accept loop for everyone.

The cleanest split is to keep the transport construction where it is and make only the attach_server call conditional. I thread an attach flag through the impl accept, and both public entry points delegate to one private accept_connection(bool), so the wait and peer logic aren't duplicated. The flag also goes to accepted_client_socket. That way the xTClientSocket knows a handshake is pending and can run it in handshake() through the impl's attach_server, which raises any attach error. I considered having the server socket spawn the handshake itself, but I rejected it. Threading belongs to the caller, and the header already says plain connections come back complete.

Other changes follow. The impl interface and its override need the new parameter. accepted_client_socket must accept and forward the flag, which I still need to check. The interface gains accept_unattached. Tests should pin down several things. accept() still returns a handshaken TLS socket. accept_unattached() returns one whose handshake() completes, and calling it a second time does nothing. A peer that never speaks during the handshake does not delay a later accept. Plain connections need no handshake call.